When a site operation rewrites many files inside one replacement batch, every new content is flushed to the disk on its own before the batch commits. On a journaling file system each flush costs a journal commit, so large batches are slow. All the new contents should reach the disk together, with one flush per file system involved, and still before any file takes its new name. A file whose new content comes from another writer, such as the document library, should also be able to join the open batch, or be put in place at once when no batch is open. The folder and tree sync helpers should be usable from other code.

Today RewriteFile, when a batch is open on the thread, writes the new content to an unnamed file, flushes it with SyncFd, sets its mode and stages it. TStagedReplacements::Commit then swaps each file with its temporary name. Each staged file has therefore paid for its own fsync before the commit begins. ReplaceFile does the same for a single file. It sets the mode, syncs the new file with SyncPath, renames it over the target, removes the new file on any error and finally syncs the folder. SyncFolder is file-local here. SyncTree lives in the move code, in an anonymous namespace.

The cost comes from flushing file by file. What the batch needs is that every new content is on the disk before the first rename, not that each one is flushed at a separate moment. So Commit can begin with syncfs on each file system the batch writes to, and RewriteFile can skip SyncFd when a batch is open. Calling fsync on each file inside Commit would keep the same per-file journal commits. A global sync() would flush unrelated file systems. syncfs scoped by st_dev is the middle ground. I collect the devices in a set so that a batch spread over many folders on one file system still flushes only once.

To find the device, I open the folder of each staged temporary file and fstat it, because the temporary file sits beside its target on the same file system. If the open, the fstat or the syncfs fails, I report that staged file through failed and throw the error as a long, as the rest of Commit does. This happens before any rename, so a failure leaves every file as it was. The destructor then removes the temporary files of the uncommitted batch. I close the descriptor on every path, including a failed fstat.

A file written by another writer needs the same preparation ReplaceFile gives it: the old file's mode, or the mode of the file behind a link, and its content synced. I split that work out of ReplaceFile into a local helper that readies the replacement, removes the new file on failure and returns the real target. ReplaceFile then only renames, removes the new file if the rename fails, and syncs the folder. The new entry point either calls ReplaceFile when no batch is open, or readies the file and adds it to gStaging. This way both paths set modes, follow links and clean up on error in the same way. SyncFolder and SyncTree move here and are exported in the header, so the move code drops its own SyncTree and callers outside can use both. The header comment on TStagedReplacements should say that Commit now does the flush. The document library's save path probably needs a look, to see where it should start calling the new entry point.

The edge cases are these. A batch can be empty, in which case no flush happens. Temporary files can sit in several folders on one device, or on several devices. A staged target can be a symbolic link, which the ready step resolves. Outside a batch, RewriteFile must still sync each file as before. I keep that sync under the condition that no batch is open.

Tests should check several things. Outside a batch, the new entry point replaces the file at once with the old mode, and removes the temporary file when it fails. Inside a batch, the file stays unchanged until Commit and then holds the new content. A batch that is never committed leaves no temporary files behind. A fault injected through SetReplacementFault still names the failing file and restores the others. It is also worth checking that RewriteFile inside a batch ends with the right content and mode after Commit, even though it no longer syncs each file itself.